The main drive window shows current usage but keeps no record of it over time, so users cannot see how a drive filled up. While the window is open, drive usage should be written to a usage history at a sensible pace, without slowing the display. The recording should not depend on the user opening anything extra.

The main window already owns a repaint timer that periodically refreshes the drive list, and it is handed helpers from outside, such as the information window through AttachDiskInfo. Nothing today feeds drive sizes into any history, so a history feature has no data. The natural hook is that existing repaint tick. The window already has fresh drive data there, so adding another timer is unnecessary. I plan to give the window a non-owning pointer to a history::BackgroundRecorder, set through an AttachHistory call and null by default. The recorder decides how often a write is allowed, so the window only asks on each tick whether it is due. That keeps throttling and disk I/O out of the UI class.

The recorder must outlive the window, and the window must do nothing when none is attached. A private RecordUsageIfDue called from the repaint handler keeps this tidy. The program's startup code probably needs to create the recorder and attach it. Tests should check that ticks with no recorder are harmless and that a burst of ticks records no more often than the recorder allows.